Several desktop app buttons still do nothing. Forward and Send again on a Recent item do not start a new send. Remove on the Received page does not delete the item. Settings' "Clear recent and kept copies" does nothing. The Wi-Fi button on Ready and "Show codes on this screen instead" are not wired up. The help view cannot be changed in place to scroll to a "?" topic. These actions should work end to end.

Today the app state header exposes the flows but has no entry points for these actions. Recent is built from the jobs alone, and the Wi-Fi state gets only navigation and textures. I am giving recent the jobs, navigation, textures and services, and giving Wi-Fi the settings, the Wi-Fi job and a sender. With that, the app state can coordinate: resend_recent takes an item's text or kept files and prepares a send under its title. remove_recent deletes the item and its kept copy, then resets Home. clear_recent empties Recent and reports it. start_wifi_send serves the payload on this network. show_codes_instead_of_wifi leaves the Wi-Fi send and shows the codes. A non-const help() accessor lets the frame loop and buttons adjust the help topic, which is scrolled to over the next frames.

These actions touch several flows at once (send, recent, navigation, Wi-Fi), so they belong on the app state and not inside one flow. Recent's slow work runs in jobs and now counts toward any_job_busy. Tests should check resending text versus files, that removal deletes the kept copy and returns Home, that clearing empties the list and says so, and that switching from Wi-Fi to codes lands on the codes screen.